The USB link keeps its own count of watchdog ticks and must be told about every decoded frame so that count stays in step with the window's link indicator. Two counters of the same silence can drift apart. One watchdog should own the tick count, and the USB side should only handle its silence time-out when that watchdog reports silence.

Today `UsbAdapterLink::ConTimerTimer` runs on every ConTimer tick. It bumps `linkIdleTicks_` until it reaches 2. On the next tick it checks `collector_.UsbSilentReports()` against `SilenceLimit`, resets the count and returns true so the caller turns the indicator to not alive. `frameDecoded` zeroes the count, and `UsbSide` forwards both calls. So the window and the link each count the same three frameless ticks, and every frame over either link has to reach both. I want the counting to live in one place, probably the reading pipeline that already sees every frame. The link then gets a plain `linkSilent()` with no return value and no tick state. `LinkIdleTicks` and `frameDecoded` go away, `UsbSide` forwards only `linkSilent`, and the window's ConTimer handler still needs a look so it calls it after three ticks.

The silence check itself stays as it is. It has to fire once only. After it trips, the collector's silent count is reset and the link is idle, so repeated `linkSilent` calls must not inform again. The time-out test should call `linkSilent` once per run. It should still expect nothing at 1899 silent reports, and exactly one message at 1900 even after three more calls. The test that frames keep the indicator alive moves to the pipeline's own tests.